In the options window, screen readers announce the group and priority number boxes and their sliders with no name, so a keyboard user cannot tell what each control sets. Every control the keyboard can reach, in every window, should say what it is.

OBOption builds groupNum_, grpSlider_, priNum_ and priSlider_ as bare widgets. The caption that tells a sighted user what each pair sets is the check box beside it, and the check box is not a label buddy. So a screen reader gets an empty name for all four. The fix is to give each control an explicit accessible name: 演奏グループ for the group box and its slider, 演奏プライオリティ for the priority box and its slider. Both members of a pair share one name because they set the same value. I could wire buddies instead, but a check box cannot take a buddy, so naming directly is simpler.

The same gap exists in Propaty's scroll bars and in the FileApp folder, file and list controls, so those get names too. A test should walk every window and check that each focusable, visible child of that window reports a non-empty accessible name.